The spreadsheet reader can only return two columns per row, A and B, because each row holds a fixed first and second cell. Workbooks with more columns lose data. Rows should carry any number of cells, and the fuzz checks for the reader and the round trip must keep working against that row shape.

Right now every row from the reader is a pair. CheckReader visits the cell text of `row.first` and `row.second` and rejects any that is longer than 4 * excel::kMaxCellChars. CheckRoundTrip compares `read.rows[r].first` and `.second` against the column A and B text that was written. Once the row type holds a sequence of cells, both checks stop compiling. So I change the reader check to loop over `row.cells`, which keeps the length bound for every cell no matter how many there are. The round-trip check then reads cells through row indexing, `read.rows[r][0]` and `[1]`.

The round-trip check still writes only two columns, so indexing 0 and 1 is fine as long as the reader pads each row to at least the columns it wrote. It probably does, but I need to confirm it for rows where column B is empty, because indexing past the end would be an error. Tests should cover rows wider than two columns, rows with blank trailing cells, and the per-cell length limit across all cells.